A number in plotter input can be split by the buffer's end, and that case still goes wrong. When a buffer ends on a sign, a decimal point, or an exponent letter (with or without its sign) and the digits only arrive in the next refill, the number is either rejected with "syntax error in argument" or read as a shorter, wrong value. Such numbers should be read whole, exactly as if the buffer had never been cut, wherever the cut falls.

In `Extract`, I take the number's length from `ReadShortNumber`, or from `NumberLength` when that fails. I reject a length of zero as a syntax error at once, and only after that do I check whether `more` is set and the number touches `end`, in which case I rewind to `start`, restore `P.lastInstruction` and return `Read::NeedText`. That check only sees characters already known to form a number. A lone "-", "+" or "." at the end probably gives a length of zero, so it fails as a syntax error before the need for more text is noticed. A trailing "9e" or "9e-" probably measures as just "9", which ends before `end`, so 9 is taken as the value and the exponent is lost.

I'll add a looser scan, `NumberPrefix`, which counts everything that could still grow into a number: an optional sign, digits, a point, more digits, and an exponent letter with its optional sign and digits, any of them missing. I run the more-text check on that count, and before the zero-length error. Changing `NumberLength` instead would blur its meaning for complete numbers. The loose scan accepts odd runs like "-.e", but it only decides to wait for more text. Once `more` is false the strict rules judge the text as before. The test puts each pair from "-9" through "-25.5E+1" after 0 to 129 blanks, so every character in turn lands on the buffer's end. It checks that the value is right and that the following point is still 1,1.